The shipped grammar rule that catches a verb followed by 的, an adjective and 一些 misses sentences like "排骨要炖的软烂一些。". This should be flagged as 的→得 under the same 得/动词一些 rule, since it is the same error as the cases already covered.

The test ComplementsAfterAVerbAndOneAfterAnother already expects "这批树苗栽的密了一些。" to be flagged as 的→得 under 得/动词一些. The new sentence differs in three ways. A modal 要 comes before the verb, the adjective after 的 has two characters (软烂), and there is no 了 before 一些. My guess is that the rule's pattern is tuned to the single-character-plus-了 shape, so this sentence slips through. I still need to look at the rule definition to confirm which of these differences it trips on, and loosen only that.

I want the sentence reported under the existing rule id rather than under a new rule, because it is the same construction. So I'm adding it to the same expectation list in this test, expecting "的→得 得/动词一些". Any widening of the pattern must not start flagging the sentences this test expects to be left alone, such as "他设计的不是手机。", so those stay as they are and act as the guard against over-matching.